The benchmark that feeds docs/hiz.md times the main window's listings, the twelve-month overview, saving an edit, copying a plan, undo and backup, but not the new period report. We cannot tell whether the report stays quick on a large file. I want it timed like the other windows: opened on one month, opened on the whole year, and switching months in an open window, each beside its bare grouped statements. The output should show the query plan SQLite picks and the cost on files made before the report's index. I also want a quick way to run only the report at a chosen entry count.

Today the bench builds a budget file of a fixed 100,000 entries per ledger in one transaction. It then opens AnaForm offscreen and prints tables for the listings, the overview and the years, then the edit, copy, undo and backup measurements. Each row compares the window's time, with and without a paint, against the bare statement on the same connection. The period report is not measured at all. kayitSayisi is a constexpr, so the only way to try the report at another size is to edit and rebuild.

I'll add a measurement that follows the existing Satir, olc and tabloYaz pattern so the report's rows read like the others. One row opens a DonemRaporuFormu on olculenYil and olculenAy, and a second row opens it with month 0 for "Tüm Aylar". Each gets a bare-construction time and a time with grab() as the first paint. Its bare column is GrupToplamlari::satirlar over both ledgers, with the month given as an optional name, or none for the whole year. That pair of grouped statements is what the window pays for. The row count comes from the model's acikSatirlar(). A third row keeps one window open and flips its AyBilgisiKutusu between olculenAy and the next month, so repeated runs don't hit a no-op. This relies on the combo's index equalling the month number, with 0 as the whole year. It also needs olculenAy to be below 12, which is probably true but worth a look. In the full run the forms get &anaForm as parent, after the years table.

The report depends on a new covering index on year, AnaGrup, GrupAdi, month, plan and Gerceklesen. A timing alone would not tell me SQLite is using it. So the report table's caption carries the output of EXPLAIN QUERY PLAN, reading column 3 of each step and joining the steps. The statement spells a fixed year and month. I should check those agree with olculenYil and olculenAy, or the plan may not describe what was timed.

Older files lack that index and will fall back to the year index and the table. To show that cost, I'll drop the %1_%2_AnaGrup index on both ledgers and time the grouped statements again for the month and for the whole year. A failed DROP throws VeriHatasi like other data errors. Dropping changes the file, so this only runs in the report-only mode, after the normal report table. It never runs before the main window's measurements.

For the report-only mode, kayitSayisi stops being constexpr. When the first argument is the report switch and a count follows, it is set from argv before the file is built, so the build line reports the chosen size. After the report table and the old-file table, the mode prints the closing load average and releases the connection. It calls DegiskenModulu::kapat() and exits non-zero if any message box was shown. That mirrors how a full run judges itself, without constructing AnaForm. The header comment grows to mention the report and the new invocation.

This is not a test and CTest does not run it. The report's correctness belongs to its own test, and the schema check's "missing field" case must now drop the new index before dropping the month column. What I will check by hand is that the printed plan names the covering index and that no message box was recorded. I'll also check that the switching row's row count matches the month it ends on.